The robot, which drives forms in tests and demos, has no way to act as a user on two common inputs: pressing a key that a form binds to an accelerator, and dragging a list box item to a new position. As a result, scripted sessions cannot exercise accelerator handlers or Drop handlers. The robot should be able to do both and raise the same events the toolkit raises for a real user.

The helpers in the anonymous namespace near the top of this file have the form lookups I need. FindForm gives me a Form, and its accels map pairs each pseudo-control id with a combined Qt key. CtlWidget gives me a control's widget, and Raise delivers events. For accelerators I add two helpers. The first maps an ez key through QtKeyOf, walks f->accels, and raises Click on the first pseudo-control whose key matches; it returns false for an unknown form, an unmapped key, or no match. The second triggers a pseudo-control by id, but only if the form actually has that accelerator. I raise Click directly so the same event reaches the program that a real shortcut would send.

For a drag, I move the item with takeItem and insertItem, then make it current, all inside Quiet, so the rearrangement does not fire selection or change events. After that I raise Drop once, with the value packing from in the high bits (shifted by 16) and to in the low bits. I reject a widget that is not a list box, either index out of range, and from equal to to. Tests should check the final item order, the current item, the packed Drop value, the single event raised, and the false returns.